When an append-mode transfer deletes its source afterwards, a run killed after the bytes are safely appended but before the source is gone leaves two bad outcomes. The next run either appends the same source a second time, or it cuts the already-whole append back when repairing the journal. A delivered append should stay delivered, and it should never be duplicated or undone after such a crash.

Today an append to an existing destination is guarded by a journal beside it. WriteJournal records the destination's prior length, dev, ino and whether the append created the file. On the next run, RepairFromJournal cuts any same-inode destination longer than that length back to it, and unlinks the file when the length is 0 and it was created. That makes a cut append harmless. But nothing remembers that an append finished and only the source deletion is pending, so a rerun appends the source again. I want a per-destination note, .NAME.quodra-delivered, which lists the keys appended but not yet removed at the source. It gets its own path helper, DeliveryNotePathOf, beside PartialPathOf and JournalPathOf. The header comment listing the work files should name it too.

The catch is ordering. CommitAppend writes the note after the fsync of the appended bytes and before it drops the journal. A crash in that gap leaves a journal that would truncate a whole append. So the journal itself has to carry the source key. I am adding a defaulted `source` parameter to WriteJournal so existing callers are unchanged, and repair skips the cut when WasDelivered matches that key. IsWorkFileName must include the new suffix so sweeps handle it. A test should kill the process at the "delivered" commit step and check that the destination keeps its full length and is not appended again.